The field sweep handles only zoom 1, 2 and 4. When the view is at the overview zoom of 16 (4 x 2 pixels a field), the sweep treats it as zoom 1, so the overview draws with the wrong field spacing and row start. The overview needs to sweep the map at its own scale, with rows placed correctly for that zoom.

Today the constructor clamps the zoom: z_ is set to sicht.zoom only when it is 2 or 4, and everything else becomes 1. A zoom of 16 therefore sweeps as zoom 1. Each row's start x in durchlaufen is x0_ + k * (64 / z) minus a per-zoom shift of 0, 16 or 24. That shift is computed inline in the template, and the .cpp file has its own copy in an anonymous-namespace zoom_abzug. I accept 16 in the constructor, and for it the shift is 32. 64 / 16 is 4, which matches the 4-pixel field width.

I want the shift to live in one place, so I make zoom_abzug a public static member of Felddurchlauf. The template and the .cpp file both call it, and I delete the anonymous-namespace copy. That way the two copies can't drift apart when a zoom is added. I also expose x0_ through x0(), because the overview drawing code probably needs the unshifted row start (-35 on an 800-pixel screen, else -50). The row counts from zeilenzahl for zoom 16 still need a look, because any zoom other than 1 currently gets the zoom-2/4 counts. Tests should check that zoom 16 is kept and not clamped, that zoom_abzug(16) is 32, and the first-row x for each screen width.